The single-search report describes the method's parameter through its own list of cases, one per kind of parameter. That wording can drift from how the rest of the program names the same parameter. The report also includes the stop reason only for some methods: the text, CSV and JSON outputs each leave it out for the others, so the CSV header and the JSON keys change with the method chosen. Every method should report why it stopped, in all three formats, with a fixed set of columns. The parameter should be phrased the same way everywhere, and the broken-lines note about a corrected, non-positive estimate should still appear.

Today writeSearchText builds the method line with a switch over Lab::ParamMeaning. It writes ", Lipschitz estimate L = …" for broken lines, ", multiplier r = …" for the multiplier methods, and ", population …" for population methods, falling back to ", NLopt's population" when paramUsed is not above zero. For the Lipschitz case it adds "(x is not positive)" when paramUsed differs from the given value, where the given value is the request's param or the method's defaultParam. Separately, showsStop(method) decides whether the text report gets a "stop" line, whether the CSV header and row get a stop column, and whether the JSON gets a "stop" key.

Both pieces now disagree with the method catalogue. The catalogue entries gain their own wording for the parameter: paramNoun, paramSymbol, and, for the stochastic peers, paramZeroWords saying "NLopt's population". The per-method reportsStop and budgetOnly flags go away, and whether a method takes a stop rule is answered by asking the method itself. So there is no flag left for showsStop to read, and the premise that only some methods report a stop reason no longer holds. Keeping a private switch here would keep a second copy of wording the catalogue now holds. The checks in the other file and the suite's meanParam are also moving off their switches onto catalogue fields, and this report should follow. I will call Lab::paramInWords(info, result.paramUsed) whenever info.param is not None, and always emit the stop reason.

The Lipschitz note does not belong in the shared wording, because it is about a correction only broken lines make: the other methods refuse a bad value rather than replace it. I keep it here, gated on ParamMeaning::LipschitzEstimate and paramUsed != given, with a short comment saying why. The seed suffix stays tied to info.stochastic. I also take the MethodInfo reference once rather than calling methodInfo three times.

The stop-rule enum is renamed from StopRule to StopKind across the project, so this file's switch cases and its Steps comparison for the "bound hit" line change with it. The CSV header becomes fixed, with stop always after bound_hit. The row writes stopReasonKey unconditionally, and the JSON always carries "stop". Only the NLopt result fields stay conditional, since they depend on engineResult being set. Anyone parsing CSV from peer runs will now see an extra column. That is the point of the change, but it is a format change worth noting. The suite Markdown table is likewise getting a permanent stop column.

Edge cases need a look in paramInWords rather than here. I have to confirm it reproduces the old phrases exactly: "Lipschitz estimate L = x", "multiplier r = x", and "population x" with no equals sign. It must also fall back to the zero words when a population of 0 is used, matching the old paramUsed > 0 test. If the phrasing shifts slightly, for instance gaining a symbol or "=" for population, the expected report text in tests must shift with it. I also want stopReasonText and stopReasonKey to give a sensible answer for peers, which previously never reached them. That probably means their stop field is now filled in meaningfully, and that needs checking.

Tests should pin down the method line for each parameter kind. That covers broken lines with a non-positive --param showing the "is not positive" note, a multiplier method, and a stochastic peer both with population 0 and with a positive value plus its seed. They should also check that the CSV header is identical for a budget-only peer and for a window method, that JSON from a peer contains "stop", and that the text report has a "stop" line in every case.